The cost mode of the A22-inverse timing tool prints the estimated costs of the sparse and dense paths, but not which path a real run would take, so the user has to work that out from the numbers. The sparse mode also prints this estimate, which is noise there. Cost mode should report the estimate and the chosen path. Very small ratios should stay readable instead of rounding to zero.

Today `a22_inverse` calls `SparseA22Inverse::make` with `A22Path::Cheaper` in cost mode and `A22Path::Sparse` in sparse mode. In both modes it prints "estimated cost: sparse, dense (ratio)" with the ratio in `%.3f`, and cost mode then returns. The library is changing so the estimate runs in a separate estimate-only pass. That pass uses unit variances and skips the inbreeding work, and it fills `cost` only on the Cheaper path. On the Sparse path, `cost` is never written, so printing it in sparse mode would show stale defaults. I move the print into the cost branch. There, the returned optional says the outcome: engaged means sparse, empty means dense. I add that word to the line. I also switch the ratio to `%.3g`, because with `%.3f` a sparse path many orders of magnitude cheaper prints as 0.000.

One edge case needs a look. `make` can return empty before any estimate, when fewer than `kFewGenotyped` animals are genotyped or there are repeats. Then the line says "dense" with whatever `A22Cost` defaults to, probably zeros, which gives a NaN ratio. I should decide whether that is acceptable. The header comment describing the modes should be updated too. A test should check three things: cost mode prints the path word that matches `s`, sparse mode prints no estimate line, and the exit code is unchanged.